The minor-table determinant is too slow at the orders it is meant for, around 16 to 25. Each table entry is evaluated on its own by walking its column subset, even though neighbouring entries share most of that work. Large levels are also split across freshly made threads in fixed contiguous ranges. I want the table evaluated markedly faster while every result stays bit-for-bit what the plain Laplace expansion gives, signed zeros included, and stays independent of the number of workers. This must hold for Determinant and for every replaced-column numerator, in any call order.

Today MinorTable::Evaluate fills each level entry by entry in colexicographic order. Set {c1<…<cm} sits at C(c1,1)+…+C(cm,m). The places an entry reads come from those of the previous entry with a few additions, since consecutive sets differ only in their low elements. That avoids counting bits, but every term is still a separate scattered read and multiply-add. A large level is cut into contiguous ranges, one per worker. The cost is about n·2^(n−1) multiply-adds, and the bookkeeping per term dominates.

Colex order has a stronger structure that I can use. Sets sharing their columns from the eleventh on, their high part, are consecutive and ordered by their lowest columns. Dropping one high column from each set in such a run gives a run that is also consecutive in the level below, in the same order. So a high column's term over a whole run is a stream: one matrix entry times a contiguous slice of the level below, summed into a contiguous slice of this level. The low columns are few, so their places fit a small fixed table. I prefer this to a tiled or vectorised version of the existing walk because it keeps each entry's terms in the expansion's order. That order is what makes the bits match.

The one divergence is zeros. The expansion skips a term whose entry is zero. A stream either drops that whole run or multiplies by zero, and that can flip the sign of a zero sum. So after a run, every entry that comes out zero is evaluated again term by term in the exact order. Zeros in the matrix then cost nothing extra. This matters for matrices with entries in −1..1, where minors are often exactly zero with either sign. Below order 11 there is only one block, so the small path stays as it is.

Replaced-column determinants reuse half of A's table and may evaluate it mirrored, numbered from the other end. So the level filling goes into one routine, FillLevels(mirrored, top), that returns false when the stop request ends it. I also need to record whether A's table and the last replaced column's table were mirrored, so reuse compares like with like. The workers become a pool kept for the process's life, taking chunks of a few thousand entries in turn. Chunk boundaries must not change any entry's operations. The header comments should say this, and the speed claims move out of the Determinant comment to the README.

The test should hold orders 12 and 16, which have several blocks per level, to the reference that keeps each reached minor. It covers every matrix kind plus a −1..1 matrix and vector, compares D and each numerator bitwise, and visits columns in order and then out of order. At 16 that includes a mirrored first half, a kept column below and above the low columns, and runs with one worker and with two.